The WebEngine tests of the crew page and the printed pages are too weak on one point and fragile on another. A test starts checking as soon as the page reports loaded, while the app may not have drawn anything yet. A page that never finishes stalls the whole test run for a long time. The print modes also need checking as a screen would lay them out, at a chosen size, in a view the window itself never shows. Tests should wait until the page has drawn, and should fail within a bounded time when it doesn't.

Today the test support offers `waitFor` and `runJs`, and the web tests wait on `view.isLoaded()` before they run scripts. A loaded page has not necessarily drawn, because the app element may still be empty when the first check runs. So the wait I want has two parts: the page has loaded, and then `#app` has a first element child. I'll check the second part with a small script through `runJs`. Both parts share one deadline. I'll use a `QDeadlineTimer` and pass its remaining time to each wait and to each script call, so the whole thing can never take longer than the timeout. The default is a named page deadline, so a broken page fails its own test and does not hold up the run.

For the print modes I want a helper class that owns its own `QWebEngineView` at a given size. It puts a `PinnedPage` on the default profile, serves the HTML through `servePage`, and loads it with `loadPinned`. A `loadFinished` handler records `loaded_`. I keep that flag once it is set, so a later failed load can't clear it. The destructor first resets the view, which deletes the page it parents, and only then calls `releasePage(url_)`, so the served content is never released while the page still uses it. Copying is deleted because the lambda captures `this`.

One risk is that a page calling alert, confirm or prompt opens a modal dialog and hangs the test. `PinnedPage` should therefore answer those itself: alert does nothing, and confirm and prompt return false. A test should show that the answers come back as "undefined false null". The existing tests should switch to the new wait for drawn. The printing tests can use the same deadline for their own waits.